Two PFC choke calculators exist today: one for ring cores and one for gapped ferrite cores. Each keeps its own copy of the stage constants: efficiency, power factor, hold-up time, output margin, input ripple share and the 1–200 % ripple limits. Each also repeats the same input parsing, ripple clamping, and mains-side arithmetic for currents, duty cycles, V·µs, Cin and Cout. A fix made in one copy can easily miss the other. The mains side of the stage should live in one place shared by both calculators, so that they keep giving the same results and messages as now.

Both PFC calculators start the same way. They parse Umin, Umax, F, ripple, J, U2min, U2nom, U2max (the last only for the file name), P2 and the desired wire diameter. They clamp the ripple to kRippleLow..kRippleHigh and write the clamped value back into the field text. Then they work out Io, the input power through kEfficiency and kPowerFactor, I1 and I2, the duty cycles D1 and D2, the V·µs products V1 and V2, Cin in nF and Cout in µF. Each file defines its own copies of kEfficiency, kPowerFactor, kHoldUp, kOutputMargin, kInputRipple and the ripple bounds. The only differences are cosmetic. The ring version writes the clamped ripple with 0 decimals and the gapped version with 1.

I want this stage logic in the shared pfc_stage unit, which already holds pfcInputRefusal and pfcVoltageRefusal. The constants move into its anonymous namespace, and four small pieces go with them. The first parses the texts into a plain input struct. The second clamps the ripple, taking the decimals as a parameter so each caller keeps its own formatting. The third computes the mains side from the inputs and the ripple fraction r. The fourth shows the mains-side results through CheckedResults.

These pieces need a common text type. So PfcFields, at least the gapped one, derives from a PfcStageTexts that holds the input strings and the Lreq, Cin, Cout, I1, I2, D1, D2 result strings. I considered making the shared code return numbers only and leaving all field writing to the callers. The clamp, however, has to rewrite t.ripple, and the show sequence is identical apart from a few formatting choices. For that reason I pass a small format struct instead. It carries the duty caption, the Cin decimals, and the Cout decimals below and from 1000 µF. The Cout decimals switch on mains.Cout < 1000, the way the callers' formatting needs.

Some edge cases need care. The clamp touches the text only when the value is out of range, so an in-range ripple keeps the user's exact text. pfcMainsSide should not guard against U2nom being zero or against U2nom² equal to U2min². Those cases are the job of the existing refusal checks, which run before the mains side is reached, and I should confirm that they still do in both callers. Lreq stays with the callers, because it depends on dI, which the ring version builds from kSqrt2·I1·r. The show helper only takes Lreq as a number. The show chain short-circuits with && in the same order as the old ifs, so the first overflow still stops the chain in the same place.

Both calculators then have to drop their local constants and call the shared pieces. The ring PfcFields probably also needs to derive from PfcStageTexts, and that needs a look. Tests should pin down several behaviours. Ripple values of 0.5 and 250 should come back as 1 and 200, with the text formatted at the caller's decimals, and an in-range ripple should leave the text untouched. For a known set of inputs, I1, I2, D1, D2, V1, V2, Cin and Cout should match values computed by hand. The Cout decimals should switch at exactly 1000 µF. Finally, both choke calculators should produce the same field texts as before for their default inputs.